When the serial line dies (adapter pulled out, far end hung up), the UI-side device wrapper only passes on an error report. The UI cannot tell that the port has closed itself, so a running download never learns the line is gone. The UI wrapper should give the caller a distinct notice of the lost line, ahead of the error report.

The port is gaining an OnLineLost event. When a query fails in Dispatch, the port closes itself and raises that event, and the failure then goes to ErrorReport. The tests expect "closed" first, then the lost notice with no report yet, and later exactly one report. Today TCommPortDevice only takes onRxChar and errorReport and wires them onto the underlying TCommPort. Nothing in the UI layer can react to the line being lost as a separate event from an arbitrary handler exception, and handler exceptions are now only reported. So the wrapper should forward the new event the same way it forwards OnRxChar.

I add a std::function<void()> onLineLost parameter between the two existing ones and set port_->OnLineLost to a lambda that drops the sender and calls the handler. I keep it sender-free to match how OnRxChar is adapted. The header comment should say that it runs after the port has closed itself and just before errorReport gets the failure. Every call site that constructs TCommPortDevice has to pass the new argument, and those still need a look. If I accept an empty function, the port will probably call it and throw bad_function_call, so callers should supply something.